The design view has no reliable way to know when the user has changed the page. Edits can come from typing, commands, the engine's context menu, drag and drop, or a middle-click paste, and only some of these pass through our own code. When the renderer process crashes, every later script call also hangs until it times out, and the page is silently lost. We need to be told of any edit soon after it happens, to be told when the renderer has died, and to be able to read the page markup without blocking.

Today WebEngineBrowser only knows about a document through blocking script calls made by run. run starts runJavaScript and spins a local event loop until the callback arrives or the wait it was given runs out. Nothing records whether the document changed. The only check before a script is whether m_page exists. If the render process dies, every call to rootMarkup, execCommand or evaluate waits the full script wait and then returns nothing. Nobody is told that the page is gone. The destructor is defaulted, so any pending callback has nothing that marks it as stale.

To detect edits from every path, I'll install a MutationObserver on the document after each navigate and loadPage, in the same place applyEditMode already runs. The observer lives in the application world, where the page's own scripts cannot disturb it. It only raises a flag. Reading outerHTML on every keystroke would be too expensive for large pages, and a flag costs almost nothing. A second script reads the flag and clears it in the same call, which gives takeChanged. A document we did not load has no watch object, so that script reports false. Reinstalling the watch disconnects any older observer first, so loading twice never leaves two observers running.

For a listener I'll poll with a QTimer every kChangePoll. Each poll uses a non-blocking runJavaScript, not run, so the UI never stalls. A pollInFlight flag prevents overlapping requests when the renderer is slow. The timer runs only while a listener is set. Because the callbacks from runJavaScript and from timers can outlive this object, the listeners and flags go into a shared Shared struct captured by value. The destructor clears both listeners, so late callbacks find nothing to call. Any callback that captures this has to be one that cannot fire after this object is destroyed, which is why the poll timer is a member owned by a unique_ptr.

For a renderer crash I'll connect renderProcessTerminated and ignore a normal termination. On any other status I mark rendererAlive false, reset pollInFlight, and notify the listener from a zero-length singleShot, so the caller never re-enters the engine from inside its own signal. run and pollChanges return at once while the renderer is dead. waitForLoad sets rendererAlive back to true before starting the load, because a new load brings up a new renderer.

readRootMarkup is the asynchronous reader. It returns at once and must call done exactly once, and never from inside the call itself. A Pending object with an answered guard handles the race between the script result and a fallback timeout of m_scriptWait, parented to the page. When there is no page or the renderer is dead, the answer is posted through a singleShot rather than given on the spot. An invalid QVariant from the engine becomes nullopt. The fixed kScriptWait also becomes the member m_scriptWait, with a setter, so a test of a page that never answers doesn't take ten seconds. Every call site that passed kScriptWait switches to the member.

The header gains Shared, the timer, and the new overrides. BrowserEngine gains the virtual interface, and DesignView forwards to it and tracks lastPage. Tests should pin down several things. takeChanged should report an edit made through evaluate and then report false on the next call. The listener should fire after an edit and not fire when nothing changes. readRootMarkup should call done exactly once, asynchronously, including when the script wait is shortened and the page hangs. After a simulated crash, run should return nothing at once and the ended listener should fire from the event loop. Destroying the browser while a poll is pending must not crash.